The site's request and log files can stall or lose data. Adding or filling a request waits on a lock on the requests file itself, a file other accounts can read and so can hold a lock on, which can hang the daemon indefinitely. A request rewrite that runs out of disk still replaces the good file with a truncated one. A "filled" reply goes out before the change is saved. New requests files take their mode from the umask. A short append to a site record leaves a part-record behind. Changes must never be lost, and the old file must survive a failed write.

Today the requests file is guarded by open_requests_locked. It opens the file for reading, takes flock LOCK_EX and compares inode and device with stat on the name. It loops until the locked file is the one the name shows, because every change replaces the file by renaming. The lock sits on a world-readable 0644 file, so any account that can open it can take a flock and leave the daemon waiting with no limit. The new file is created with a plain fopen(temp, "w"), so its mode is whatever the umask gives. The result of fclose is never checked, so on a full disk replace_requests renames a truncated file over the good one. In request_filled the "filled" replies and the wtmp log line are sent from inside the loop, before the new file is even closed. append_site_record writes with O_APPEND and write_full, so a short write leaves a fragment that every later record follows.

The helpers the other files are moving to give me what I need. One is a per-path turn held for a scope, probably private to the site's daemons. The other is append_record, which, going by how the nukelog and log writers now use it on an O_RDWR descriptor, appends a record whole or not at all. I take the turn at the requests path before I create the temp file, and I keep it across reading the old file and renaming. That gives the same no-lost-change guarantee the flock loop gave, but no outside holder can block it. open_requests then becomes a plain fopen. I do not keep a flock next to the turn, as the log and dupe writers do with lock_record_or_pass. Nothing outside is said to expect a lock on the requests file, and a lock there is the very thing that stalls the daemon.

For the temp file I want a fresh file I control. I unlink any leftover of the same name, which can only come from a dead process with this id, then open it with O_EXCL, O_NOFOLLOW and O_CLOEXEC. The mode is the old file's mode masked to 0755, or 0644 when there is none, so no group or other write bit carries over. I also fchmod to that mode, best effort, because the umask may have cut bits at creation. A failed fdopen closes the descriptor.

replace_requests now takes the FILE and owns its closing. It treats a failed fflush, ferror or failed fclose as bad and keeps errno for the log. It still calls remove_dead_temporaries in both outcomes. On a bad write it logs, unlinks the temp and leaves the old file alone. A failed rename is handled the same way, and either case returns -1. Both callers then close the input first and call it while the turn is still held. add_request answers requests_file_write_failed on failure. request_filled answers requests_tempfile_failed and sends the filled replies and the log line only after the rename succeeds, with the requester check after that. The no-such-request path is unchanged.

append_site_record takes the turn at its path as well, opens O_RDWR without O_APPEND, and maps append_record's result to 0 or -1, which keeps its contract. Its comment changes to say a record goes in whole or not at all.

Tests should check several things. A write that fails part-way, such as on a full filesystem, leaves the old requests file byte for byte, removes the temp, and sends no "filled" reply. Concurrent adds lose no request. A stale temp left by a dead process is replaced. New files get 0644, or the old mode without group or other write bits, whatever the umask. Another account's flock on the requests file no longer blocks an add. A site record append that fails leaves no fragment.